When the light balance window is opened from the menu, it appears right beside the main window and can end up covering the layer window and whatever else is already open there. It should open next to the layer window instead, aligned with the main window's top, so that it covers none of the windows already on show.

At present the light balance window's position is computed from the main form: left is the frame's left plus `form.width()`, and top is the frame's top. The layer window probably sits in that same spot to the right of the main form, so the balance window lands on top of it. Using `width()` instead of the frame width also means the position ignores the window border. The fix is to anchor on the layer window. Its `frameGeometry().right()` is inclusive, so the new left edge is that value plus one. The top stays level with the main form's frame top, so the windows still line up in a row.

The code that shows the balance window on N5 needs to read the layer window's frame geometry, probably through `Windows().layer`. The test needs the layer form header to reach that geometry. The test should pin the exact point after triggering N5: the layer window's frame right plus one, at the main form's frame top. That way a later shift back onto the layer window fails the test.